A logger memory download cannot be stopped once it starts. The user has to wait until it finishes, stalls or times out, and closing the program cannot end it either. The user needs to be able to end a download early, and closing the program must end it too. Any complete sets that already arrived should be kept.

Today the download code in this header exposes two hooks, sizesKnown and progress, and its status enum ends with Stalled. Stalled is the outcome where the stream stopped early but the complete sets are kept. The download loops only poll the port and delay. Nothing lets the caller stop them, so a long transfer or a silent meter holds the user until the reply timeout or the stall detection fires. I want a third hook, a predicate, that the waits ask between their steps. The poll step is 10 ms, so a cancel takes effect within that. I also want a Cancelled status that, like Stalled, keeps complete sets. I prefer a polled predicate over a cancel flag passed by reference. It matches the existing hook style, and the caller can combine the user's button with the program's closing signal. The hook may be unset, so every check must treat an empty function as "not cancelled".

Elsewhere, request() gains a cancelled reply and receiveStream() checks the hook before each read. The caller has to keep sets only when the sizes are known, skip the message box on cancel, and bail out entirely if the program is closing. Tests should pin down three things: a cancel during the "A" wait returns Cancelled with no sets, a cancel mid-stream keeps exactly the complete sets, and an unset hook behaves as before.